When QUANTREL reads a Modbus data source continuously, each read request currently waits for a full Modbus round trip to the device. So the device's latency adds directly to every cycle of a continuous read. I want the provider to overlap the device read with QUANTREL's handling of the previous answer, so back-to-back reads come back faster. An answer must never be stale, though. It must be read afresh after a write to the device, and when too much time has passed. The window should be configurable per device, and 0 should turn the feature off. The stop summary should report how often reads were answered this way.

Right now the provider handles each read request by queueing a job for the device's worker. The worker makes the Modbus read, and the answer goes back. Nothing happens on the device between answers, so a continuous reader pays the full device round trip every cycle. The counters track received, answered, errors and modbus_requests. They have no notion of work done ahead of time.

The plan is to keep per-source read-ahead state under the device mutex. A source counts as read back to back when its next request arrives within the device's read_ahead_ms of the previous answer. Once read data of such a source has gone out, the next read of the same range starts right away. The following request takes that result only if three things hold: it covers the same start and count, it arrives within the window of the read's start, and the device's write epoch has not moved. Any failed check means a fresh read. I prefer this to caching the last answer for a short time. A cache only saves a round trip, whereas the read ahead overlaps it with QUANTREL's own processing. The write epoch is a cheap way to keep our own writes from being masked.

There are edge cases. Writes by other Modbus clients are invisible to the epoch, so the age check is the only guard there. That is why the window defaults to a short 10 ms and is capped at 1000 in the config parser. A read ahead that is already in flight has to be received by the worker and must not collide with queued jobs. Other affected pieces are the config key and its default, a read_ahead_used counter in MbCounters, and the stop summary, which should now always print instead of only under trace. Each Source also needs a slot index into its device's read-ahead vector.

The test should pin three behaviours. First, six back-to-back reads produce at least three read-ahead hits and no more than seven Modbus requests. Second, a read right after our own write sees the new value. Third, after waiting longer than the window, a change made by a separate libmodbus client is visible, and read_ahead_used does not rise for that read.